Hex-encoding a SHA-256 digest is a hot path: every canonical hash ends in a call to `to_hex`, and today it allocates a string and then fills it one nibble at a time through a lookup table. On targets with SSE2 this leaves easy throughput on the table. I want digest-to-hex conversion to be faster where the CPU supports it. The output must stay byte-for-byte identical: lowercase, high nibble first, 64 characters. Builds without SSE2 must keep working unchanged.

Right now `to_hex` builds a `std::string` of length `2 * digest.size()` filled with zero bytes. It then walks the digest byte by byte, indexing `kDigits` with the high and low nibbles. That costs a zero-fill and 64 scalar table lookups per call. Since a SHA-256 digest is always 32 bytes, the output is always 64 characters, so I can render into a fixed `char hex[64]` on the stack and construct the string once at the end from that buffer. This path serves both branches.

Under `__SSE2__` I load the digest as two unaligned 16-byte halves. For each half I get the high nibbles by shifting 16-bit lanes right by 4 and masking with 0x0f. The mask matters because the shift pulls bits across byte boundaries. The low nibbles come from the mask alone. Interleaving high with low through `_mm_unpacklo_epi8` and `_mm_unpackhi_epi8` puts them in the right output order, high nibble before low, giving 16 output characters per unpack. To turn nibbles into ASCII I add '0', and where a nibble is greater than 9 I also add the gap from '9'+1 up to 'a'. The signed `_mm_cmpgt_epi8` is fine because nibbles lie in 0..15. I pick this compare-and-add approach over a `pshufb` table lookup because that needs SSSE3, and SSE2 is the baseline I can assume on x86-64. Unaligned loads and stores avoid any assumption about how `Sha256Digest` or the buffer are aligned.

The scalar branch keeps the `kDigits` loop but writes into the same stack buffer. A test should pin down exact output for digests covering every nibble value, in particular 0x00, 0x09, 0x0a, 0x0f, 0x90, 0xa0 and 0xff, plus a known SHA-256 vector. Ideally that test runs in both SSE2 and non-SSE2 builds so the two branches are checked against each other.